Loading large coordinate files is slower than it should be. Almost every line in them is just two plain decimal numbers, such as "-12.5,3". Yet each line goes through the general field splitting that handles quotes, blanks and lone fields, and then its numbers are read separately. The common case should be fast. The results must not change at all: every line must yield the same field texts as today, and every number must be bit for bit the value the strict numeric test reads, including negative zero. Lines with any other form must keep reading exactly as they do now.

Today `FieldReader::nextPair` is the only way to read a pair. It deals with blanks, quotes, line ends of any kind, and a lone field that pairs up with the next line's first, and it may use the scratch strings. `TableAppender::fill` calls it for every line, and the numbers are then probably parsed from the field texts further down, through `section->add`. For coordinate files that is general work spent on lines that are almost always trivial. I want a second entry point on the reader that recognises a whole line of two plain numbers. When it matches, it returns the two field views and both doubles at once. When it does not, it reads nothing, and `fill` falls back to `nextPair` as before. I would rather keep the fast path strict and narrow than make `nextPair` itself parse numbers, because the marker lines, the materials handling and the quoted cells must stay untouched.

The numbers have to match `parseNumeric` exactly without calling it. I accumulate the digits into a `uint64_t` and allow at most 15 digits in total, counting the integer and fraction parts together. Such an integer is exact as a double, and so is every power of ten up to 1e15. One division of two exact values is then correctly rounded, which is the same result the strict parse gives. Sixteen or more digits simply decline. The integer may overflow in a long digit run, but it is unsigned and the result is thrown away in that case. Negating after the division keeps "-0" as negative zero.

The fast path accepts "4." and rejects ".5", a leading plus sign, exponents, blanks, quotes, a third field and anything other than a line end or the end of text after the second number. It also declines when `afterComma_` is set, so that after a lone field the next line still pairs the way `nextPair` pairs it. Failure leaves `pos_` alone because all the scanning happens on a local pointer. On success I move past the line end with `skipLineEnd`.

The tests should run every existing splitting case through a mix of the fast and general paths and expect identical pairs. They should also count which lines take the fast path: all four line-end variants, exactly 15 against 16 digits, exponents, signs, leading points, quotes, markers, and a line following two lone fields. For every line read in one step, the numbers should be compared with `parseNumeric` using `memcmp`, so that negative zero is checked too.